When the result form is closed while a melting-cycle run is in its second pass, the run still leaves records behind in the shared calculation results. The first pass's state, totals and placeholder DC results are already stored by then. An abandoned run should leave nothing in those results, so later reports never pick up half-finished runs.

Today runCycles appends to g_calcResults.runStates, runTotals, dcResults1 and dcResults2 right after the first pass returns and m_abandoned is checked. The second pass and the rectifier regime (CRasUPG().calc) then run afterwards. If the form is closed during that later work, the first-pass entries already sit in the global results. The function probably returns early on abandonment somewhere after the point the hunks cover, so those entries are left without their second half and without messages. The fix is to copy the first-pass state and totals into locals, firstState and firstTotals. Everything is appended together at the end, next to the end1/end2 results and the messages. I copy rather than keep pointers because the second pass writes through state and totals.

The order must stay as it is. Each DC list gets an empty DcResult first and then end1 or end2, so the list layout does not change. Tests should check that closing mid-run leaves every result list empty. They should also check that a completed run's rectifier regime lands at the end of the DC lists, using the shared one-ohm, given-current fixture.